The account server client hands raw JSON back and forth for registration, prelogin, login and rekey. Callers have to build the key material as a JSON document with exactly the right field names, and they get untyped JSON back, so a missing or misspelled field only shows up later as an odd failure far from the network call. I want these calls to take and return the app's own account, key and KDF types, and a malformed server answer to be reported as a normal request failure at the point of the call.

Right now `registerAccount` and `rekey` take a `Json` of key material and copy fields out with `keys.at("master_password_hash")`, `keys.at("kdf")` and so on. A wrong shape throws a JSON exception, not a failure the rest of the client understands. `registerAccount` and `login` return `answer.value("account", Json::object())` as-is, and `prelogin` returns the raw `kdf` object after storing `kdf_salt` through `requiredText` inside `readAnswer`. Every caller then decodes these blobs itself, and the header comment says account material "travels in the JSON form of the local account documents". That is exactly the loose contract I want to get rid of.

My plan is to give the signatures real types. Key material comes in as `NewAccountKeys`. Registration and login return `AccountInfo`, and prelogin returns `KdfParams`. The header pulls in the crypto and storage headers that define these. I am not adding a separate layer of DTOs, because the request and response fields already line up with those storage and crypto types. The name mapping lives in one place, next to the wire protocol.

On the request side I read the fields straight off the struct: `masterPasswordHash`, `kdfSalt`, `protectedVaultKey`, `protectedPrivateKey` and `publicKey`. For `kdf` in register, and `new_kdf` in rekey, I send `KdfParams().toJson()`, the default parameters. The key struct probably carries no KDF of its own, so the client states the parameters it derives with. It still needs a check that whatever builds `NewAccountKeys` really uses those defaults. If it does not, the server would store parameters that don't match the hash.

On the response side I wrap each decode in `readAnswer`, so a bad `account` or `kdf` object becomes the usual failure, the same way `_keepTokens` and `sync` already handle parsing. In `prelogin` I parse `kdf` first and assign `_kdfSalt` inside the same lambda, after `requiredText` succeeds. That way a failed parse of either field leaves the old salt untouched and the call fails as a whole. Before, the salt could be updated and then a useless `kdf` object returned. In `registerAccount` and `login` I leave the order as it is now: `_keepTokens` runs first, then the account is parsed. A missing `account` key still falls back to an empty object before `fromJson`, so whether that fails depends on what `AccountInfo::fromJson` requires.

Every caller of these four methods has to change. They no longer build or take apart JSON, so any code that assembled the key document or read fields out of the returned account object needs to be ported. The `kdfSalt()` accessor stays as it is, with a clearer comment.

Tests should pin down the exact request bodies for register and rekey, including the field names and the default KDF JSON. They should also cover a prelogin that returns typed params and sets `kdfSalt()`, and a prelogin with a malformed `kdf` that fails and leaves the previous salt in place. Finally, register and login with a malformed `account` should come back as a failure and not throw a raw JSON exception.